Filer and scheme calls are hard to read at the call site. The filing mode is passed as loose, unscoped constants that leak into the surrounding namespace. Several functions take bare true/false arguments whose meaning is invisible where they are called. Examples are saving a scheme to a file while keeping the old name, collecting unread knots, holding message refresh in an element operation, and whether a paragraph end is included. Every such call should say what it means, and the compiler should reject a wrong kind of value. Filing behaviour must not change.

Today the filing mode is a TFilerMode whose values are plain names: fmDocument, fmSnapshot and fmClipboard. They convert silently to integers and sit in the enclosing scope. In this file they decide several things. TSchemeLoader::Finish skips reporting in snapshot mode. ShouldFilePart and Load let transient parts through only for snapshots. IsFiledInline is false for snapshots. Save writes the ID attribute for snapshots or for elements with KeepsId. Several call sites also pass bare booleans. Finish calls Knot().CollectUnaccessed(knots, params, false). SaveToFile(fileName, restoreName) puts the remembered file name back when the flag is true. Read cold, none of these say what the literal means.

I want TFilerMode to become a scoped enum with the values Document, Snapshot and Clipboard, so every comparison reads TFilerMode::Snapshot. A stray integer or bool then no longer converts into a mode. For the booleans I prefer small named enums at each boundary over a comment beside each call. A comment drifts, while an enum is checked by the compiler at every caller. For SaveToFile the flag becomes a save target, and restoring the old name happens when the target is a copy. That is what "restore the name" meant: the document keeps its own name after writing elsewhere. For CollectUnaccessed, false probably meant collecting only below the knot and not the knot itself. The call becomes TKnot::TUnaccessedScope::BelowOnly. I still need to confirm that against the function body before relying on it.

The behaviour must stay exactly the same, so each replacement has to keep its polarity. Every `!= fmSnapshot` becomes `!= TFilerMode::Snapshot` and every `==` stays `==`. In SaveToFile, the exception path still restores the remembered name unconditionally before rethrowing. Only the normal path checks the target. Finish still computes report before EndLoad and collects the unread parts first, because writing a knot marks what it reads. That ordering must not move.

The edge cases are mostly in the callers. Any code that passed a literal true or false to SaveToFile, or to the other changed signatures, no longer compiles. That is the point, but every caller has to be translated with the right polarity. Any code that switched on the mode, or stored it as an int, needs a look. The same holds for places that default a parameter to fmDocument, such as the test helpers. Anything that relied on the old names being visible without qualification will break too.

Other files follow along. The content-replacing operation loads documents and snapshots by mode, and passes TMessageRefresh::Held where it used true for TElementOperation. The file-dialog filter helper replaces its two booleans with a small struct of named open and save uses. ApplyAttributes callers pass TLastParagraphEnd::Excluded instead of false. The test fixtures change their defaults and loader and saver constructions to the scoped names. I also need to check declarations in headers, and any remaining fm* usage across the project.

Existing tests should pin this down, because it is a refactor. Snapshot saves must still write the ID attribute, and document saves must not, except for elements with KeepsId. Unread knots and attributes must still be reported in document mode and stay silent for snapshots. Transient parts must file only in snapshots. For SaveToFile, a test should check that saving a copy leaves the file name unchanged and a normal save adopts the new one. It should also check that a failing write restores the old name in both cases.